Preset file names made from program and bank names still go wrong in some cases. A name with leading dots or spaces, such as ".hidden" or " x", keeps them, so it can make a hidden file on Linux. Names are cut at a fixed character count that can split a multi-byte UTF-8 character, and the limit is lower than file names allow. A name that ends up empty becomes the bare "_". Wanted: every name gives a plain, visible file inside the preset folder on Linux and Windows, with valid UTF-8, a sensible length limit and a readable fallback.

Today safeFileName first cuts the name at the first NUL or at kMaxSafeNameLength (64), whichever comes first, using std::min. It then replaces control characters and \ / : * ? " < > | with "_", drops trailing dots and spaces, and returns "_" if nothing is left. A device name gets a leading "_". Leading dots and spaces pass through untouched, so ".hidden" stays a hidden file and " x" keeps its odd space. The cut counts bytes, not characters, so it can end in the middle of a UTF-8 sequence. Cutting before cleaning also means the cut lands on raw input.

I'll reorder the work. First I map every byte, with NUL now becoming "_" like any control character rather than ending the name. Then I strip leading dots and spaces, then trailing ones; the trailing loop moves into a small helper because I need it twice. Only then do I cut, to kMaxFileNameStem (120) bytes. After the cut I pop continuation bytes (10xxxxxx) and then a dangling lead byte (0xC0 or above), so no partial character is left. After that, trailing dots and spaces are dropped again, since the cut can expose new ones. The device-name check stays last. Device names are short, yet a name that was cut can still match one (with an extension, or once trailing spaces go), and the added "_" can then push it past the limit. An empty result now becomes "Untitled", which reads better in a file browser than "_". std::min goes away, and <algorithm> with it.

The header constant is renamed and its comment is rewritten to match. Any other use of kMaxSafeNameLength still needs a look. Tests should cover "..", ".hidden", "   " and "" (the last two giving "Untitled"), "CON." and " con " giving "_CON" and "_con", and an embedded NUL becoming "_". They should also cover a long name with multi-byte characters around byte 120: the result must be 120 bytes or fewer, valid UTF-8, and free of trailing dots or spaces.